The wizard for a new project always asks "Utworzyć nowe dane ?" when a project is loaded, even if nothing is unsaved. It should ask only about unsaved changes, as New, Open and Close will. The project it creates should start as unsaved, with nothing to undo, and the title should show that.

Today Cm_kreator opens a Yes/No message whenever m.Pusty is 0. The user has to confirm discarding the project even right after saving it. The window is getting an undo history and a saved marker, and zapytaj_o_zapis asks only when zmieniony() is true. So the wizard should call that instead of its own prompt, and stop on Anuluj as before, repainting and returning.

Building the model happens inside edytuj. With the history on by default, the change would try to record a step from the old project, so I pass {.historia = false}. The wizard's project should not be undoable back to the discarded one. After the change I call nowa_historia(false), which clears the history and marks the model as unsaved, and then pokaz_tytul, so the caption gets its " *" at once. Tests should check three things. A clean project goes into the wizard with no prompt. Anuluj leaves the project as it was. A finished wizard leaves zmieniony() true and nothing to undo.